A few rough edges in wakeburst's command-line help need fixing. Running it with no arguments dumps the whole help page to stdout and then exits with the usage-error status. It should instead print a short usage line on stderr that names the commands and points to `--help`.

`-h` works at the top level but not after a command, so `wakeburst send -h` does not give help. It should. `wakeburst alarms add --help` should show help for that one subcommand, not one long text covering all of them.

`--version` should also print the copyright holder and licence terms from the package's copyright file.

Today `Dispatch` handles an empty argument list by calling `PrintHelp` and returning `kExitUsage`. The result is a full help page on stdout next to an error status, which is inconsistent. Other usage errors report on stderr, so I'll build a short line there: "no command given", the commands joined from `Commands()`, and a pointer to `wakeburst --help`. Taking the names from `Commands()` keeps the line in step with the table. While I'm here, the literal `0` returns become `kExitOk` to match the command path.

Inside the command loop, help detection searches the arguments before `--` for the exact string `"--help"`. That is why `-h` only works at the top level. I'll add a small `IsHelp` predicate that accepts both spellings and use it in both places, swapping the `std::find` for `std::find_if`. The `--` boundary stays, so `alarms add -- -h` is still not a help request.

For subcommands, the help table in the other file gains keys such as "alarms add", and the "alarms" text shrinks to a pointer at them. When help is requested and there is a second argument, I'll look up `CommandHelp(name + " " + args[1])`. If that comes back empty, I'll fall back to the command's own help. This covers `alarms --help`, where `args[1]` is the flag itself, and commands that have no subcommands. I still need to check that `CommandHelp` returns an empty string for unknown keys rather than something else.

The help texts end in a newline, so I'll switch to `WriteOut` here, probably to avoid a doubled blank line; I should confirm what it does. The `PrintHelp` usage lines change to show `-h | --help` and the optional SUBCOMMAND. `--version` gains two lines holding the copyright holder and terms, which must match res/debian/copyright.

Tests should pin down:
- empty args: nothing on stdout, the short line on stderr, exit `kExitUsage`;
- `send -h` prints the send help and exits 0;
- `alarms add --help` prints only the add text;
- `alarms --help` prints the general alarms text;
- `-h` after `--` is not treated as help;
- `--version` prints three lines.